Pictures are allocated as plain system-zeroed memory. For a large picture that means many small pages, each costing a fault when first written, which slows resampling of big images. Large pixel buffers should come in huge pages and still start zeroed, without being filled first.

Today Bitmap24 holds its pixels in a unique_ptr with a FreeDeleter over calloc. This avoids touching the pages twice, but it cannot ask for huge pages, so a large picture still pays a fault per small page as its rows are written. The engine's work arrays are moving to a shared WorkMemory too. I want one owner type, ZeroedBlock, with a factory, allocateZeroed, that keeps the system-zeroed property and uses huge pages for large sizes. Then Bitmap24 just stores a ZeroedBlock, and FreeDeleter and its std::free definition go away. I don't add another custom deleter around calloc, because calloc gives no control over page size.

The old constructor skipped allocation when bytes was 0 and threw bad_alloc on a null result. allocateZeroed(0) now has to yield an empty block, and failure must still throw. I still need to check both. The noexcept move constructor and move assignment need ZeroedBlock to be nothrow-movable, and row(y) needs a raw pointer from it. Tests should cover a zero-width or zero-height bitmap, all-zero pixels on a large fresh picture, a moved-from bitmap, and samePixels.